Painting asks each control for its clipped client area once for every dirty rectangle, and each ask walks the whole parent chain to clip the area again. With deep control trees and many dirty rectangles this costs a lot for a value that only changes when a control changes. It should be worked out once per change and reused, without ever returning a stale area.

Today ClientArea() returns ClipToParents(OwnArea()) on every call, so each paint pass repeats the parent walk for every dirty rectangle. I want to keep the result in a mutable std::optional on the control, filled on the first ask. This follows the pattern the class already uses for localMatrix_, which is recomputed in the change wrapper after apply(). The area cannot be computed eagerly in that wrapper the way the matrix is, though. It depends on the parents' and children's geometry too, so invalidating lazily is simpler and cheaper.

The hard part is deciding which cached areas a change can make stale. Clipping flows down, so every descendant's area may move. The header comment also counts the parents' areas, so I reset the whole ancestor chain as well as the subtree. The reset runs in the change wrapper, after the new matrix is made and before the second Repaint(), so that repaint uses fresh areas. SetParent(TControl&) also needs the reset, because reparenting changes the clip chain. Whether other paths that move controls, such as SetParent(ControlHost&) or Realign, reach this reset still needs a look. A test should move or clip a parent and then check that a child's ClientArea reflects the change. It should also reparent a control and check that its area follows the new clip chain.